Tabbing out of an edit field on the PEQ page, and on other pages with edits, can apply the typed value twice: once for the Tab and again for the focus loss that follows. A field the focus merely passes through may also apply. One edit should send exactly once, however it ends, so the device never gets duplicate commands.

Today the edit filter treats Enter, Tab and focus-out as separate triggers. When Tab applies the value, the focus loss that comes right after applies it again. The PEQ test copes with this by accepting one or more identical sends after Tab, and says so in its comment. It also sets the text with setText. That never looks like user typing, so a filter that tracked typed changes would not see it. I want the filter to note when the text changes through the keyboard and to apply on Tab or focus-out only while an edit is pending. Once Tab or Enter applies, the edit is cleared, so the focus loss that follows adds nothing. Enter should still apply whenever it is pressed, and typing again starts a new edit.

For the tests, the PEQ and volume cases need to clear the field and type with keyClicks. The Tab case should then expect exactly one eq body. The focus-loss case should be checked the same way. The filter's own tests should cover a table of sequences: a Tab with no typing, clicking in and out, and Enter twice.